Today the animation registry adds every animation in a list file, including animations that have no NAME. Nothing can ever look those up, yet they pile up in the registry, and each re-read of a list grows it further. Registering a nameless animation should be skipped. Each list that contains nameless animations should produce exactly one log line saying how many were left out.

Right now the registry's load keeps the first definition of each name, and a name lookup such as `findAnimation(L"Run")` is case-sensitive. Nameless animations skip the name check, so every one of them is registered. The existing test pins this down: a list with two unnamed single-frame animations takes the registry from 2 to 4 entries. Those entries cost memory and can never be found by name. Other tests that guard against lists being read twice currently measure the registry's size only because unnamed entries keep accumulating.

I'll change the load so that unnamed definitions are not registered. I'll log one summary per list rather than one line per animation, so a large list does not flood the log. In this test the count stays at 2. A LogWatch should see exactly one line containing "2 animation(s) without". Because the registry size no longer shows how many times a list was read, the tests elsewhere that count repeated readings probably have to count these log lines instead. A list with no unnamed animations should produce no line.